The service address and upload key are read again for every request. If the settings are edited while an upload is running, one run can send its requests to two different services. Each upload should use one view of the service settings, taken when the run starts. An edit made meanwhile should take effect from the next run.

Right now AppState's constructor installs a callback through setStoredServiceSetting, and that callback rereads the stored setting from the program folder. Helpers such as checkUser then pull the address, the upload key and any unreadable-setting message from global state each time a URL is built. This is why one upload, whose user check and registration are separate requests, can straddle an edit. The fix is to read the settings once per run and pass them along as a value. UploadHooks gains a ServiceSettings field, which MainWin fills from app_.serviceSettings() next to programFolder and httpLimits. Its default comes from the environment and the build, so tests that build hooks by hand keep working.

The other call sites need the same treatment. checkUser takes the settings, the URL builders take them as their first argument, and DeleteWin holds a copy for as long as it is open. An unreadable setting should still stop the check before any request goes out, but now from settings.unreadable. Tests should pin down that a setting changed during a run leaves that run's URLs unchanged and that the next run picks up the change.